When a world folder path cannot be resolved to an absolute path, the error reads "the world folder X cannot be found: …" without quoting X, so paths with spaces or stray characters are hard to read. The message should quote the folder as given. Failed path lookups should also not feed their result into the world's stored folder or into host-to-Windows path matching.

Right now `World::Open` assigns `world->dir_` from `std::filesystem::absolute(dir, ec).lexically_normal().string()` and only afterwards checks `ec`. On failure, `absolute` gives back an empty path, so `dir_` briefly holds a meaningless value on a world that is about to be thrown away. The error text, "the world folder " + dir + " cannot be found: ", leaves the folder unquoted, so a path with spaces runs straight into the rest of the sentence. `HostToWindows` builds `host` in the same way before testing `ec || hostPath.empty()`.

I will keep the raw result of `absolute` in a local path, check `ec` first, and only then normalize. In `Open`, that normalized string becomes `dir_`. In `HostToWindows`, it becomes `host`. The message changes to `cannot find the world folder "<dir>": <reason>`. The empty-folder case is still caught earlier with its own message, and the trailing-slash trimming and `RealPath` call keep working on the normalized string. Tests or callers that match the old wording probably need updating. A test should pin the new quoted wording, including a folder name that contains spaces.